The main window takes noticeably long to appear because the constructor builds every screen, including the many that are hidden at start. The window should open as soon as the start screen and its buttons are ready. The hidden screens should come in shortly after, in the same stacking order, and behave exactly as before.

Today the TZeitrad constructor creates OverviewScreen, SampleOverview, StripPages, DivisionsScreen, InputScreen, TextScreen, BookScreen, InfoScreen and CourseScreen, and hides each of them. It binds their buttons and labels through local lambdas before the first paint. I want to keep only the furniture, Button22, the toolbar and StartScreen in the constructor. The rest moves to an ensureScreens() that runs once, guarded by screensBuilt_. A paintEvent override queues that call after the first paint, and buildQueued_ stops it being queued twice. Any handler that relies on those panels calls ensureScreens() first, in case a click arrives before the build. The bind lambdas become members so the late build can reuse them for Button18, Button21, Button12, Label259 and the Label4xx links, alongside Panel13's clicked signal.

Stacking order is the subtle part. Children that are created later sit above earlier ones. Panel1 must stay below the toolbar and Panel2 must stay below Panel5, so the late build has to restack the new panels around the existing ones. A test should check that Panel1 is missing before show and appears after exposure. It should also check the full child order and that only Panel2 and Button22 are visible. Benchmarks and helpers that click straight away will need to call ensureScreens() or wait for Panel1. The first-paint timer should also defer its quit, so that peak memory includes the late build.